The HTTP client's downloads and posts are too trusting and too hard to stop. A caller waits with no overall deadline, cannot cancel from outside, and can start a second transfer inside the first while events run. Replies are believed too readily: a redirect to another server, an odd status line, a cut-off chunked body or an endless reply can all end as a "successful" file or an unbounded post result. The download target is also truncated before anything is known about it. I want downloads and posts that end with an honest code, and that can be bounded in time and size and cancelled.

Today each transfer runs on a worker thread with its own QNetworkAccessManager and event loop. The caller sits in `Take`, which blocks on a condition variable for up to 50 ms per round and calls `OnIdle` between rounds. While it waits, nothing on the caller's thread runs. `TimeoutMs` feeds only Qt's transfer timeout, so a server that drips bytes never times out. The only way to stop is the `cancel` out-parameter of `OnGetFileStatus`, and only for downloads. `Result` maps `QNetworkReply` errors, and `GetInetFile` gives up only when the status is 400 or above. Redirects follow `NoLessSafeRedirectPolicy`, so a redirect to another origin is fetched and written as if it were the file.

The worker side has to know more than Qt tells me: the origin it may stay on, a byte cap, and whether the final response head makes the reply "not the file". So I'll move the transfer machinery behind a connection layer in its own header, probably with its own `TTransferState` and `TTransferRequest`. The request then carries the origin (`MakeUrl(Server, Port, "/")`) and a maximum byte count. The state then holds the final `Code`, a `NotTheFile` flag and a `Wake` callback. With that, `Result` becomes simple: the final code once finished, otherwise the status of an error page still arriving.

On the caller side I'll drop the condition-variable wait. `Take` only moves bytes. A new `Wait` runs a local QEventLoop with a single-shot timer of one slice. The worker's `Wake` posts one queued call to a notifier object on the caller's thread, de-duplicated under the state lock. That call quits the loop, so events keep flowing and `Interrupt` can end a wait at once. If the loop ends for any other reason, the program is quitting its loops and the caller must give up, so `Wait` returns false. I considered keeping the condition variable and calling processEvents, but a real loop wakes on both data and cancel without polling.

`WaitStep` combines the pieces: cancel request, an overall `QDeadlineTimer` from `DeadlineMs` (no limit when it is 0 or less), slicing so a wait never overshoots the deadline, and `OnIdle`. `Cancel` sets the flag and calls the stored interrupt. I must clear that interrupt on every exit path, including when a file write throws, because it captures the local transfer. A busy-flag guard rejects reentrant `Post` or `GetInetFile` calls with `InternalError`. Non-http(s) URLs, or URLs without a host, return `UnknownScheme` without touching the network or the file.

For the target file I'll open it without following a link and non-blocking. I'll check that it is a regular file owned by the effective user, and only then truncate it. That way a wrong kind of file under the expected name is left alone, with a clear error. Whenever the reply turns out not to be the file, whatever was written is removed. A `TooLarge` post clears `fPostResult` so no partial answer leaks out. The block-event contract stays: one `OnGetFileStatus` per 1 KB block and one final empty one on success.

The loopback tests should pin every outcome: a whole body, a body that announces more than it sends, chunked with and without the last chunk, same-origin and cross-origin redirects, a 401 elsewhere, malformed status numbers, a body over a byte cap, a silent server and a dripping one against a deadline, and a closed port. Each should be checked for its return code and for what file is left behind. The updater also needs a look, since it gains its own busy guard and deadlines.